When an app-panel combo box is destroyed while its drop-down list is open, the list stays on screen. The list belongs to the top-level window, so it outlives the field. Destroying the combo should close any open drop-down with it.

Right now CAppPanelComboBox handles WM_CREATE, WM_PAINT, WM_SETTEXT and the rest, but nothing happens when it is destroyed. The drop-down list it opens is owned by the top-level window, not by the combo, so Windows does not tear it down along with the field. If the panel is rebuilt or closed while the list is showing, the list stays behind. It still points at a window that no longer exists, and m_dropDown is left pointing at it.

I'll add a WM_DESTROY entry to the message table, with an OnDestroy declared next to OnCreate. It calls CloseComboDropDownOf(m_hWnd) and clears m_dropDown. I'm not making the list a child of the combo, because the list has to extend past the panel's edge. Clearing the pointer stops any late message from reaching a dead list. A test should destroy a combo while its drop-down is open and check that the list window is gone.